Several C++ sources, this fuzz target among them, have lines that run past the column limit or are wrapped differently from what the formatter produces. Every file should match the formatter's output, so that format checks pass and later changes show no unrelated whitespace churn.

In this fuzz target, the range-for loop over the two mapped strings puts its braced list right after the colon. The second call to tessivar::SysnativeToSystem32 is then aligned under the first call, which is the alignment a line-length-driven wrap would give. The formatter instead wants the loop header to break after the colon and the whole braced list to sit on one indented continuation line. This is a layout change only: System32ToSysnative and SysnativeToSystem32 are called in the same order with the same path, windows and rule arguments, and the Check calls in the loop body do not change.

I am running the formatter across the project rather than fixing this file by hand. The other files have the same kind of drift: over-long WideCharToMultiByte calls, a RegCreateKeyExW call wrapped differently from the formatter's output, and table columns whose padding has gone stale. Nothing about behaviour should change, so there is no new test. The existing tests and the fuzzer simply need to keep building and passing.